When an import run is stopped while a batch of written documents is still open, that batch commits or is undone after the stop. The end-of-run account can then count those records twice and report "Nierozliczone" records or a negative balance. Also, when the program itself closes the window because a later call from Optima ended, the end box and the log still say the run was stopped "na żądanie użytkownika". Every record read should be settled exactly once, and a stop should name whoever actually caused it, both in the box and in the log.

TRozliczenieImportu keeps the account of an import run. Przeczytano counts records read. Zaksiegowano, Cofnieto and the refusals settle records. Przerwano and Zatrzymano record a user stop or a fatal error. Nierozliczone, Odrzucone, TekstOkna and Linie report the result. A stop probably snapshots "everything read and not yet settled" as unprocessed at the moment it happens. That breaks when a batch is still open: the batch commits (Zaksiegowano) or rolls back (Cofnieto) after Przerwano. Those records then count once as unprocessed and again as booked or refused, and the balance can go negative or show up as "Nierozliczone".

The fix I want is to stop freezing the unprocessed count at the stop. The stop should only mark that the run was interrupted. The "nie przetworzono N przeczytanych rekordów" figure should be worked out when the account is reported, as read minus everything settled. Then a late commit or rollback just shrinks N, and a second Przerwano settles nothing again. The other approach the code invites is to subtract the later settlements from a stored figure. That spreads the bookkeeping across every settle call and is easy to get wrong. Computing the figure at report time keeps one invariant: read equals booked plus already present plus refused plus unprocessed.

The stop reason is the second issue. The program already records why it closes a window through SetClosingReason in the window registry, and the SoftMedica path is meant to use the same source for its "Przerwano przetwarzanie: …" memo. The account should read that reason at the moment of Przerwano and keep it, exposed as PowodPrzerwania. It should not read it at report time, because the registry is cleared afterwards. When the reason is present, the box starts with "Przetwarzanie przerwane: <reason>." and the log line reads "Przerwano (<reason>): nie przetworzono …". Otherwise the existing "na żądanie użytkownika" wording stays. I could pass the reason as an argument to Przerwano instead, but that would make every caller look it up. Reading it from the one shared place keeps the account, the memo and the end box in agreement.

Edge cases need care. A stop followed by a rollback and then a fatal error must still leave nothing unaccounted. The rolled-back records must appear among the refusals. The error line must name only the records still not reached: in the test, 10 of 30 after 20 are undone. A second Przerwano must change nothing.

The tests should pin these cases down. First, 100 read, 10 booked, a stop, then 89 booked: nothing is unaccounted, there is no "Nierozliczone" in the box, and the log line names exactly 1 unprocessed record. Second, the rollback-and-error sequence above, with its exact Polish sentence. Third, the program-reason stop: PowodPrzerwania keeps the reason after the registry is cleared, the box and log wording match, and no user wording appears. Fourth, a plain user stop, which still says "na żądanie użytkownika". The activated-program test should also check that the log's account line balances.